The standard-shader render test defines its own small struct, `LightSpec`, to describe one light: a four-component position plus diffuse and specular colours. That name probably now clashes with, or is easily confused with, a light type elsewhere in the project. The test's helper type should have a distinct name, so the test builds cleanly and readers can tell the local description apart from the library's own light types. Nothing about what the test draws or checks should change. Every case, including the three-light sum test, should keep the same inputs and expectations.

The test file describes each light with a plain aggregate, `LightSpec`, holding `float position[4]` and two `Color` values. `Case` keeps a `std::vector<LightSpec>`. The reference shading in `expected()` loops over it to add up diffuse and specular terms. `draw()` copies each entry into `lights[i]` through `set_position`, `set_diffuse` and `set_specular`. `ThreeLightsAddUp` builds a vector of three of them and renders each one alone to compare against the combined draw.

The problem is the name, not the behaviour. A generic name like `LightSpec` at file scope in a test probably collides with, or reads too much like, a light type elsewhere in the project. When a header that declares such a type is included, the test either fails to compile or leaves readers unsure which type is meant. I still need to check exactly which declaration is involved. Either way the fix belongs in this test.

I could wrap the struct in an anonymous or named namespace instead. That only helps if the other name is not pulled into the same scope, and it keeps the confusing overlap for readers. Renaming the local struct to `LightSetup` is smaller and clearer. The new name says it is the test's setup for a light rather than a library type. It touches only the declaration and its uses: the `Case::lights` member, the range-for in `expected()`, the reference binding in `draw()`, and the vector and loop variable in `ThreeLightsAddUp`.

The members stay exactly the same and in the same order. So every brace initializer, such as `{{0, 0, 1, 0}, Color(...), Color(...)}` and the `push_back` in the "none" case, still aggregate-initializes the same fields. No conversion or constructor is involved, so there is nothing for overload resolution to pick differently. The new name is one character longer. That shifts the opening brace of the three-light initializer, so its continuation lines may end up slightly out of alignment. That is cosmetic and can be left alone or tidied. I should search the rest of the file for any remaining spelling of the old name, including comments.

No new test is needed, because the rename changes no behaviour. What has to hold is that the file compiles alongside whatever now owns the other name, and that every existing `StandardShaderRender` case keeps its current inputs and expected values. That includes the specular-highlight and three-light checks, which must still agree with `expected()`.